The sources do not follow a single layout. Some switch statements keep each case and its body on one line, while others split them. Signatures and initializer lists wrap at a narrower width than the rest of the code uses, and some long lines go past that width without wrapping. The maintainer wants one consistent layout across these files, applied the way the project's formatter applies it. The point is that future edits produce small, readable changes instead of mixed styling noise. Behaviour must not change at all.

In this file, the JSON writer's `value` switch puts every `boost::json::kind` case on a single line: it emits "null", true or false, the integers, doubles through `put_double`, strings through `put_string`, and recurses into `array` and `object`. The `Writer` constructor and the `write_around` signature are each wrapped onto two lines even though they fit within the wider limit the other files are moving to. Other sources show the same mix. There are one-line cases in `describe_token` and `describe`, one-line `case '=': case '+': ...` in `starts_formula`, and short functions split over three lines. There is also a `body_schema` condition that runs long without wrapping. The cause is hand formatting, or formatting under a narrower column limit than the one wanted now, rather than any one function.

I am reformatting, not rewriting. Each case label goes on its own line with its statement and `break` or `return` below it, so short cases are no longer allowed on one line. Signatures and initializers are joined up to the wider limit, and anything that still exceeds it is wrapped. I could fold `value`'s switch into a lookup table, but that is a logic change and out of scope. The tokens and their order stay exactly as they are: the same calls, the same strings, the same fallthroughs such as `Token::string` into `Token::key` and the grouped end tokens. The `return "unknown"` after `describe`'s switch also stays.

Other files need the same pass so the whole tree matches, and the formatter config probably needs checking so that it reproduces this layout. No new test is warranted. The existing write, describe and CSV tests should pass unchanged, which confirms the edit is whitespace-only.